The terminal host tests are slow and flaky. Each case where the shell ignores SIGTERM and the hang-up waits the full two seconds before the SIGKILL, and it also spins for a fixed time to check the shell is still alive. The login-shell test reads the child's environment and working folder from /proc, which races the child's execve. The tests should run faster and check the same behaviour reliably: the shell's argument zero, TERM, LANG, the inherited variable and the starting folder. The stubborn shell must still be killed only after the delay.

Today `PaneProcessEnder` has a fixed `static constexpr int killDelayMs = 2000`. Both the single-shot timer in `end` and the busy wait in `finishAll` use it. The terminal host fixture builds a plain `TerminalHost`, so the stubborn-shell test drops the view, spins 1200 ms, checks that the shell still runs, then waits until it is gone. It asserts that at least `killDelayMs - 100` has passed. Every such case costs about two seconds of wall time.

I want the delay to belong to each ender instance. I'll turn the constant into `defaultKillDelayMs`, add an `m_killDelayMs` member initialised from it, and add a getter and setter. The timer interval and the `finishAll` loop both read the member. Production keeps 2000 ms because nothing else calls the setter. I could have made the constant depend on a build flag or environment variable. A per-instance setter is simpler and keeps tests from affecting each other. In the fixture, a static `makeHost()` builds the host and sets 400 ms, which is long enough that SIGTERM and the hang-up get their chance.

With a 400 ms delay, the fixed `spin(1200)` followed by "still running" no longer fits. The shell would already be dead. I'll drop that spin and keep the check that `pending()` is 1 right after `dropView`. The lower bound on elapsed time carries the real claim: the shell survives until the SIGKILL. That bound becomes `host->ender().killDelayMs() - 20`. The default coarse timer fires at most 5% before its interval, so a small slack is enough. The 3000 ms cap on waiting for the session to empty stays as it is and is now generous.

The login-shell test has a separate problem. It waits for `proc::execed(pid)` and then reads `/proc` for the environment and cwd. That still races, because the child can be between fork and execve when the check passes, or the reads can observe a transitional state. Asking the shell itself is more reliable. I'll send it a `printf` that prints `$0`, `$TERM`, `$LANG` and the marker variable between delimiters, followed by `pwd -P`. Then I wait until the screen shows `<-sh|xterm-256color|de_DE.UTF-8|kept as is>` and a line starting with the canonical folder. The `-sh` check adds argument zero, which the old test never covered. Matching on a leading newline before the folder avoids hitting the echoed command line. `pwd -P` resolves symlinks the same way `canonicalPath` does.

I'll remove the second half of that test, which checked the `en_US.UTF-8` fallback when LANG is unset. It used the same racy `/proc` read. That rule is probably covered as a plain function in the launch-rules test (test_terminal_host_launch). I should confirm it is there before deleting the case. A short comment will point to it. The check that the application's own current directory is unchanged stays.

Other tests in the suite replace fixed sleeps with waits on observable readiness: an echoed marker before sending raw input, and vim's mouse mode before clicking. The vthost help text also describes `--answer` and stricter `--send-when` rules. Those follow the same principle. In this file I also need to rename the stubborn-shell test so its name no longer promises two seconds. I also need to check that every other use of the old `killDelayMs` constant compiles against the new accessor.